The bounded string copy that NUL-terminates its output is written out twice today: once in the URL/path conversion code, where it is tied to the path buffer size, and once in the frame-info code, where it is tied to the frame text size. The two copies differ only in their limit. I want one shared helper used by both places, so a fix to it applies everywhere and new callers do not write a third copy.

Each file has an anonymous-namespace CopyBounded(out, text) that takes strnlen with a hard-coded bound minus one, memcpy's that many bytes and writes the terminator. In the URL file the bound is kMaxPath, which is kPathBufferSize - 1. In the frame file it is kFrameTextSize - 1. The bodies are otherwise identical. The only reason they cannot share code is that each reads its limit from a constant in its own file. I will move one version into string_utils as CopyBounded(out, text, size), with size meaning the destination buffer size, and do the minus one inside the helper. The alternative is a second constant-specific copy, or a template on the constant. The runtime parameter is simpler and matches how the callers already think about buffers.

Every call site then passes the real buffer size: kPathBufferSize in LocalPathFromUrl and FileUriFromPath, and kFrameTextSize in luGetFrameInfo. That keeps the truncation limits exactly as they are. The kMaxPath constant and both local copies go away, and both files include string_utils.h. string_utils.cpp needs <cstring> for strnlen and memcpy. A size of zero would underflow, so the contract is that size is at least 1. Tests should check three cases: text shorter than the buffer copies whole, text of exactly size - 1 fits, and longer text is cut to size - 1 bytes with a terminator at that position.